The reports menu has record layouts for detailed winnings, game summary, cashier sales, accountant, top-up and cashier times, but nothing turns a server reply into the lines a user reads. There are no headings, no date range, no formatted rows and no totals. I want each report to show its title, its from and thru dates, column headings and rules, one aligned row per record, and closing totals, all laid out as the old screens were. The winnings report also needs to filter by writer and by paid state. Without this the report windows cannot be built or checked against hostile replies.

Right now each report namespace only declares its record: a named layout with a fixed width, such as 57 for winnings, 28 for the accountant report and 18 for times, plus the field objects that slice it. Callers can read a field, but there is no shared place that says how a row looks. If each window does its own padding and date formatting, the columns drift apart between reports and the output cannot be tested without a widget.

I'll keep all text layout beside the layouts, as plain functions over a record's string_view. Each report except times gets an AppendRow that writes into a caller's string, because a report window may walk thousands of rows and should reuse one buffer. A Row wrapper returns a string for tests and simple callers. Fields are copied into their columns blank-padded and cut to width. Dates come from the vbUDF helpers. Rows in one report share only a few days, so a small thread_local cache formats a day again only when its yyyymmdd text changes. Headings are built by shared FromLine and ThruLine helpers. ThruLine returns an empty string when from and to are the same day. The winnings, cashier and top-up headings keep that empty line in place, while the summary page and the accountant heading leave it out entirely. That difference is deliberate.

Amounts need care. Winnings can be shown as money or as whole counts. FitCount pads the grouped form if it fits. Otherwise it drops the commas and tries again, and as a last resort it fills the width with asterisks. The summary record's recovery can arrive negative, so I store its absolute value. Unclaimed is winnings less claimed, and gross and net are derived from the stored figures. The summary also needs += so subtotals and the grand total can add up. For top-up, a phone made only of digits loses its leading zeros. An all-zero phone shows blank, and anything non-numeric is padded as it is. The winnings filter takes "*ALL" for either choice. Otherwise it compares the first four characters of the writer choice with the writer field, and "Unpaid" means paid is zero while "Paid" means paid is above zero. Any other paid choice rejects the row.

Times are the awkward report. A six-character time is accepted only if it is all digits with hour at most 23 and minute and second at most 59. It then shows as hh:mm:ss, and the clocking keeps minutes since midnight. Anything else is padded raw and counts as invalid. Hours is whole minutes turned into ten-thousandths of an hour, rounded half away from zero. DayRows holds the first record of a day as pending. A later record on that day completes a row with Out and hours, and adds to the total only when both times are valid. A new day flushes the pending row, and Finish flushes the last one. A further record after the day's row is already done gets a blank In column but is still measured from the day's In.

The header must declare Amounts, Figures with Gross and Net, Clocking with Valid, and DayRows with its members. The vbUDF names I lean on, such as GameTypeName, TransTypeName, FormatTimestamp and FitMoney, still need a look. The report window base is gaining an Exit command, a choice of failure message and a keep-records path, and the windows probably get registered so the hostile-replies test can cover them.

Tests should pin the empty thru line when from equals to, FitCount's comma-dropping and its asterisk fallback, phone zero stripping including the all-zero case, and rejection of times like 246000. They should also cover the rounding of Hours at half-minute boundaries, a DayRows sequence across two days plus Finish, every branch of the winnings filter, and the exact column widths of each heading against its rule.